The "&Einstellungen..." entry (Ctrl+F11) is greyed out, so users cannot open the Options dialog from the tray menu or anywhere else. They need the dialog reachable from the options menu, the tray menu and the options palette. Confirmed settings should take effect in the running program, and settings that need a restart should restart it cleanly.

Today ProgramCommands adds "TraySettingsMenuItem" disabled, with a comment saying the dialog comes with its window, and TMainForm has no entry point for it. I'll give TMainForm a public ShowOptionsDialog that takes an optional start page (-1 means the first) and applies the settings only after "&OK". The commands reach it through a new showOptions service, which the options menu item and the tray item both call. A private applyOptions receives whether a restart is needed and whether a time scan is running, so changes made while a scan runs can be handled.

I won't restart from inside the form. That would collide with the single-instance guard. Instead the form keeps a restart flag, exposed through restartRequested. RunProgram checks it after app.exec(), releases the guard and only then starts the program detached. closeQuery has to skip the EndDlg question when a restart was asked for. The capture sound also needs care: the sound picked for this run is kept in CaptureSoundNr even after "&Abbrechen", and the capture controller plays it in place of SoundFileNr. Tests should check that cancelling applies nothing and that a confirmed restart closes the program without the confirmation dialog.